The orbit plotter converts floating-point values to integer pixel positions and palette indices with a helper called `trunc`. That name is easily confused with the standard math `trunc`, which returns a floating-point value. The plotter should use a clearly named truncation instead, with identical output.

Today `colour_of` builds a palette index by truncating `s * row.colour_scale + row.colour_offset` and masking with `0xff`. `plot_plain` truncates the wrapped angle and momentum into x and y for `put_pixel`. Both use a `trunc` that probably comes in through the tile header. A bare `trunc` is ambiguous to readers and possibly to the compiler, because the C library's `trunc` takes a double and returns a double. If that one were picked, `& 0xff` would not compile and `put_pixel` would get a floating-point argument. The file also pulls in a tiling header only for this helper.

I'll switch to a dedicated int-returning truncation from its own small header. I'm not adding casts at each call site, so the conversion rule lives in one place. The behaviour must match the old helper exactly, including values below zero. `row.y_base - p * row.y_scale` can probably go negative, and I need to confirm whether the old helper rounded toward zero or floored so nothing moves. Other callers of the old `trunc` still need a look. A test should check positive and negative fractional inputs and confirm the colour index still wraps through `0xff`.